Packer mode treats the -o and -p arguments as more than plain paths: quotation marks inside them are stripped. So an output named "precious copy" (quotes included) can overwrite an existing file named precious, and a source folder whose name holds quotation marks is not found. Each argument should be used as exactly one path, keeping any blanks or quotation marks it holds.

Right now PackageWriter::Pack always runs both paths through WithoutQuotes, and RunPackerMode passes its options straight in. For a caller whose argument vector is already split, this is wrong. An output of "precious copy" loses its quotes and becomes something else. Probably it ends up as precious, clobbering that file. A source like My "best" mag stops matching the real folder. I don't want to drop the stripping everywhere, since other callers may depend on it. So I'll add a writer flag that keeps both paths exactly as given, and have packer mode always set it alongside PackCopySelf, with PackDebugLog still optional. The header comment needs to mention the exception.

The test should pin three things. First, packing to a quoted name leaves the existing precious file untouched and creates the file whose name is precious copy. Second, an output argument that holds quote-space-dash-o text must not create a file called injected. Instead it yields a file named literally after the whole argument. Third, that file, packed from the quoted folder, extracts with PackageReader and contains a.txt.